A cross-tab placed in a group footer, data footer, report summary, or a page or column footer does not summarise the rows that were just printed. It reads its whole data set from the start every time. If the data set is the one the band is walking, it prints an empty grid. Users expect a cross-tab in a group footer to total that group's rows, and one in a data footer or the summary to total all of the band's rows. Charts are getting the same behaviour, and cross-tabs should match it.

Right now `CrossTabObject::evaluate` always calls `read`, which looks up the data set and builds a `CrossTabData`. It gives up if the source is missing, busy, or will not open. Otherwise it walks every row from the start, keying each row by its row and column fields and adding the cell values, then reopens the source so the cursor goes back to the first row. That works when the cross-tab sits in the title or in a band over some other data set. It is wrong for footers. A group footer should show only its group's rows, but the cross-tab sees the whole set. When the footer belongs to the band that owns the cursor, `row.isBusy(source)` is true and the grid comes out empty. By the time a footer prints, the cursor has moved past the rows, or it must not be moved at all.

The prepare side is gaining a `RowObserver` interface. `DataRun::watchRows` registers the row observers among the special objects it finds in after-row bands (footers, group footers, column and page footers, the summary, and their child chains) and calls `restart` on each one not already registered. `printRow` then calls `rowPrinted` for every row a data band prints. The chart object already collects points this way through a shared `RowCollection`. I'll make the cross-tab a `RowObserver` too, rather than giving it its own group-tracking logic. `RowCollection` presumably already handles the hard parts: matching the data set, noticing a new group and signalling `startOver`, and knowing whether anything was `seen` since the last print, which `printed` resets. Reusing it keeps cross-tabs and charts in step. I'll pass an empty band name because a cross-tab has no band-data option the way a chart series does.

To avoid two copies of the key-building code, I'll pull the field-index lookup and the per-row add out of `read` into a small `FieldColumns` struct. `read` then loops with it, and `rowPrinted` uses the same code. Field indices depend on the source, so in the observer path I build them lazily on the first accepted row and hold them in a `std::optional`. `restart` clears that optional along with the collected data, in case a later run or subreport hands over a different source. The collected state has to be `mutable`, since the special objects are otherwise read-only and the observer methods are const. Per the interface's contract, this state lasts for one run of the report.

In `evaluate` I'll take the collected data whenever the collection has seen rows, and mark it printed so a page footer starts fresh afterwards. Otherwise it falls back to `read`. That fallback keeps the old behaviour for cross-tabs outside after-row bands. It also covers one that is registered but whose data set no band printed. A cross-tab over the busy set of its own band, or of a header above its rows, never receives rows through the observer, so `read` still returns an empty grid. I'll extend the file comment to say so, and to describe the new footer behaviour. The sort step and the cell-count guard both come after the data is chosen, so they apply to collected data too.

Edge cases to keep in mind: a group changing between footers has to drop the previous group's rows, and that rests on `startOver`. A column field missing from the source still gives an empty key, as before. Repeated layout passes must not double-count, which `restart` handles. The summary must accumulate across all groups rather than reset at each one, and I need to check that `RowCollection`'s band logic does that.

Tests should cover several cases. A cross-tab in a group footer over the band's own data set should show only that group's totals, with each group's footer different. One in a data footer or the summary should show all rows. A cross-tab in the title should keep reading the whole set. One inside the data band over its own set should stay empty. A report prepared twice should give the same totals.